Every output format turns engine messages into UTF-8, or into the text target's code page, without knowing which code page those messages came in. Messages and rule names from sources in other code pages can therefore come out garbled in checkstyle, MSVC, Azure, GitHub, GitLab, JSON, JUnit, SARIF and text output. Each writer should convert using the source code page the run provides.

The checkstyle writer stores only the output from its TFormatContext. It writes each message through platform::TextToUtf8(r.Message) with no source code page, so that call has to guess the encoding of the engine text. The other writers do the same thing. MSVC, Azure and GitHub call TextToUtf8 directly. JSON, SARIF and GitLab go through Utf8Text, and JSON also uses it for ruleName. The text writer's Converted uses TextToCodePage or TextToUtf8. The context probably carries the source page as Source, so I give each writer a const platform::TCodePage& Source_ taken from context.Source and pass it into every conversion.

I keep a reference rather than a copy, because TCodePage is probably not meant to be copied and the context outlives the writer. That needs checking, since a dangling reference would be silent. The conversion helpers need overloads that accept the source page, and the old single-argument forms should probably go so no call site is missed. Tests should feed a message with non-ASCII bytes in a non-UTF-8 source page and check the exact converted text for each format.